Evaluating a compiled expression builds and returns a fresh result record at every element. An evaluator that is run repeatedly, for example once per report row, therefore keeps allocating and copying strings. Re-evaluating an already compiled expression should reuse storage and not allocate for texts that fit what is already there. Results and error messages must stay exactly as they are.

Today every element's ComputeValue returns a TQREvResultRecord by value. The embedded-function header follows the same pattern. TQREvEmbeddedFunction::ComputeValue returns Value(), which either returns a new error record ("Recursive calls not allowed" or the not-prepared message) or whatever the inner evaluator's Evaluate produces. The wrapper returns function_.Value(). So a named expression reached through a wrapper copies its whole result at each level. The base element interface is moving to a signature that writes into a record the caller owns, so these two classes have to follow it.

I keep Value() as a convenience that fills a local record, and I add a ValueInto that does the real work. That way the existing callers of Value() keep working. ValueInto sets the error in place for recursion and for a missing compile. Otherwise it raises the inEvaluation_ flag and assigns from the evaluator's in-place evaluation. That is still an assignment, not a direct fill, so it is worth checking how EvaluateInPlace hands back its record.

Tests should pin down the following:
- the recursion error for an expression that refers to itself, directly or through another expression;
- the not-prepared error;
- that repeated evaluation of a wrapper gives the same values as a single one.